The compressed payload now carries an LZMA2 stream in format version 2, with the properties inside the first coded chunk rather than in the header. The test that feeds damaged payloads to the installer still patches the old header layout: a properties byte at offset 24, a reserved byte at 25, and version 2 treated as "another" version. So it no longer damages what it claims to. It should damage the current layout, and also cover chunk-level faults: a bad first chunk, an unknown chunk kind, a missing end byte and a trailing byte. Each must stop with 13 and leave no partial file.

The test builds a good payload from the helper, then checks a list of patched copies. Each copy must make the installer stop with 13 and write nothing. The helper now writes format_version 2 and no longer puts the properties byte at offset 24. Its stream is a chain of 16 KB chunks that alternate between coded and stored, and it ends with a zero byte. The properties live in the first coded chunk. Patching offset 24 or 25 therefore no longer tests properties, and version 2 is now the valid version, so that case would not fail at all. I change the version case to version 1, the format before this one. I move the reserved-byte case to offset 27, which I take to be reserved in the new header; that layout still needs a look.

To patch the properties I need their offset, and I would rather find it than hard-code 37. I walk the chunks from offset 32 until I reach the zero end byte. A stored chunk (control below 0x80) has a control byte, a 2-byte big-endian size minus one, then its data. A coded chunk without properties (0x80 to 0xBF) has five header bytes, with the input size minus one at offset 3, then its input. The first control byte from 0xC0 up carries properties at +5. The helper starts with 0xE0, so the walk ends at once. It still holds if a stored chunk comes first, and the REQUIRE catches a payload that has no properties at all.

For the first-chunk case I check that the first control byte resets the dictionary: 1 for stored, 0xE0 and up for coded. I then swap it for the matching kind that keeps a dictionary. That is 2 for stored, or the same control minus 0x40 for coded, which keeps the size bits. A decoder should refuse a first chunk that assumes history it lacks. Control 0x03 stands for the undefined values between 3 and 0x7F.

Framing gets two more cases. Dropping the final byte removes the end marker. Appending a zero adds a byte after the end, which the decoder must refuse rather than ignore. The zeroed-stream case stays as it is; its first byte then reads as an end marker straight away, with no data behind it.